During a sync run, the local phase asks the API client for the sync root folder ID, uses it to scan the disk, and then forgets it. The remote phase then finds no known root folder and asks the server again, so every run pays for an extra round trip. The same request-and-handle logic is also written out twice. The root folder ID should be fetched once per run and reused by the remote phase. It should only be requested again when the local phase failed to get it.

Today `fetchLocalChanges` starts the `syncRootFolderID()` request through `startWork` and, on the first value, calls `workEnded()` and then `scanDisk()` with that ID. It never stores the ID in `m_rootFolderID`. `fetchRemoteChanges` has a fallback for the case where "the local phase did not learn the root folder". That fallback runs the same request again, this time storing the value in `m_rootFolderID` before calling `listRemoteFiles()`. Because the local path never records the ID, that fallback probably fires on every run, even when the local phase succeeded. The check guarding the fallback still needs a look to confirm it tests `m_rootFolderID`.

I'll move the request, the observer and the `received` guard into one shared routine that always records `m_rootFolderID` before continuing. Each phase passes in what to do next: scan the disk, or list remote files. Both continuations are captureless lambdas, so a plain function pointer is enough and captures cleanly into the observer. That avoids `std::function` and keeps the two call sites short. The failure branch stays the same for both phases. A completion or failure that arrives before any value calls `workEnded()` and then `phaseDone()`. The "nothing to compare" comment moves to the local call site, where dropping the failure is the intended behaviour.

Edge cases: if the local request fails, `m_rootFolderID` stays unset, so the remote phase still asks again, as it does now. A second value after the first is ignored because of the `received` flag. Tests should check three things. When the local phase gets the ID, the remote phase lists files with that same ID without calling `syncRootFolderID()` a second time. When the local request fails, the remote phase requests the ID itself. In both cases the work counter is balanced.